The intermediaries editor saves its master account's rows by reaching into the reclassification editor. It sets that editor's public "previous account" and "row sign" fields, digs through its grid recordset and then triggers its save. Any change to how the reclassification editor tracks its row state can silently break the intermediaries save. I want each editor to save a row on its own. The reclassification editor should keep its stored-account and sign bookkeeping private, and nothing else should write to it. Save, confirm and delete behaviour must stay as it is today.

Today the editor keeps two public fields as save inputs. `ContoRiclPrecedente` is a `db::Variant` holding the account the database has for the current row. It is refreshed from CONTORICL when the status changes and when a proposal is applied. `AfterUpdate` sets it to the box value, and `BeforeDelete` sets it before the box is cleared. `SegnoRiga` is filled from SEGNO in `BeforeUpdate` and `BeforeDelete`, guarded by `onWorkingRow()`. The intermediaries editor writes both fields from outside, with its own previous account and sign, before making this editor save. That is the coupling I want gone. The header also exposes the grid recordset, the boxes and several entry-value fields for the same purpose.

Once the intermediaries editor gets its own path to the common correlation save, nobody outside writes these fields. The previous account can then become a private `storedAccount_` of type `std::string`. Every use already treats it as text: `ConfirmUpdate` calls `toText()` on it to build the pending row, and the status handler assigns it from `toText()`. The one place that needs a `Variant` is `descrRiclPrecedenteFor_`, and I wrap the string there explicitly. The empty string keeps its meaning of "no stored account". I could have kept the `Variant` and only made it private, but the string form removes conversions and states plainly what the value is.

`SegnoRiga` only existed to hand the save the row's sign, set before the save by this editor's own events or by an outside caller. The save already builds the row's key from the header and the working row, so it can read the sign itself. I drop the field and the two capture steps from `BeforeUpdate` and `BeforeDelete`. `BeforeUpdate` shrinks to a single trapped call to `AggiornaCorrelazioniCG83_PC07_CGH0`. `BeforeDelete` keeps its order: record the box value as the stored account, clear the box, then save, so the save still sees the change as a removal. I still need to check that the save reads SEGNO safely when the grid is not on a working row. The old capture was guarded, and that guard must not be lost.

Beyond this file, the header has to drop the public fields and accessors, leaving only the header chart texts that other windows read. The intermediaries editor must stop touching `ed.ContoRiclPrecedente` and `ed.SegnoRiga` and keep its own previous account. I will also search for any other reader of those names.

Tests should cover four things. First, confirming an update after an earlier save compares against the value `AfterUpdate` stored. Second, deleting a row stores the previous account and issues the delete, for a sign 2 row as well as a sign 1 row. Third, the description cache still matches the row it was read for. Fourth, an intermediaries save leaves this editor's stored account unchanged.